The normal and strong zombies each have their own constructor, destructor and update, and these are near copies of one another. Every state (Attack, Track, Dead and the rest) needs a separate constructor and Run overload for each kind. Adding a third zombie kind means copying all of this again. I want one zombie class driven by a per-kind data table, with each state written once, and the behaviour of both existing kinds unchanged.

Today EnemyBase carries a PartSpec struct and three protected helpers that exist only to serve the concrete kinds. AddBodyParts loads the table's parts from the ResourceCache. BeginUpdate returns false when DistanceToPlayer exceeds kActiveDistance and otherwise updates the sounds. ReplaceState swaps in a non-null next state. Enemy_Normal and Enemy_Strong each call these, set the same fields by hand (attackRange_, hp_, groundOffset_ and so on), start in Drop, and reset the state and stop the growl in their destructors. The states are overloaded on both kinds, with templated Enter helpers and, in Track and Dead, templated Step helpers.

I'll move all of this into a common Zombie class that reads a ZombieKind table: parts, stats, attack style, the chase's key pairs and the collapse speeds. Each kind file then only defines its table and Kind(). Plain inheritance with virtual hooks would still leave per-kind code in every state, so a data table is the better fit. The helpers and PartSpec move out of EnemyBase, whose update does nothing, and the header comments should say Zombie supplies the parts, poses and state step. The EnemyBase destructor comment should now say it deletes the state and stops both sounds; its implementation still needs a look to confirm it does that.

Tests should check that each kind keeps the same numbers. For the normal zombie that is 10 hp, reach 7 and ground offset 4. For the strong zombie it is 30 hp, reach 15 and ground offset 5.5. Both kinds should still start in Drop. Beyond kActiveDistance a zombie should stay idle, and a null result from Run should keep the current state.